Several statements in the CMap handling code and its tests run past the project's line-length limit. Examples are the range-end computation in `parse_own_mappings`, the identity-bytes loop in `CmapDecoder::decode`, and the "CID greater than 65,535" failure push in `inspect_type0_encoding`. They are hard to read and will likely trip the formatter check. These statements should fit the limit and read clearly. Behaviour, messages and test expectations must stay exactly the same.

The range-end computation in `parse_own_mappings` crams a `static_cast<std::uint64_t>` of the CID, the code span and the clamp to `std::numeric_limits<std::uint32_t>::max()` into one long `std::min` call. I want to give the span `high->value - low->value` its own `std::uint64_t` variable. That shortens the line and makes the arithmetic easier to follow. Once the span is unsigned 64-bit, `*cid + span` should be computed in 64 bits without the explicit cast. The conversion happens implicitly, so the cast becomes noise. I still need to check the exact type `parse_cmap_integer` yields before I'm sure the sum and the `kCidLimit` comparison are unchanged. The earlier check that `high->value < low->value` breaks out still guarantees the subtraction cannot underflow.

The rest is pure line wrapping. In `CmapDecoder::decode`, the `Kind::IdentityBytes` loop body moves onto its own line. In `inspect_type0_encoding`, the `font_failure` call wraps inside `push_back`. I am not reaching for a helper or reshaping the logic, because the aim is layout only. The "CID greater than 65,535" text must stay byte-for-byte identical.

The tests get the same treatment. I wrap the long Identity-parsed decode expectation and the `expected.push_back` for the null-name case, keeping their values unchanged. The existing tests should pass untouched. The ones that matter are the range-parsing cases near the 65,535 boundary and the odd-length identity decode, which pin down that nothing shifted.